The header comment on spectrum smoothing is misleading in places. It names the step points with a "t0" that clashes with the position t. It says "stepped magnitudes" are kept, and it states "about 0.7 s of decoding", which reads as wall-clock time. The comment should say plainly what is cached and what a seek costs, so readers do not misjudge the design or its cost.

This is a comment-only fix. The behaviour described stays as it is: a position t blends the window ending at t with windows ending at 60-a-second points before t, using weights 0.2, 0.2 x 0.8 and so on over 42 windows, scaled to sum to 1. I am only correcting the wording. Writing "t0 = 0, 1000/60 ms, ..." suggests a variable t0 next to t, so I will list the points directly as 0, 1000/60 ms, 2000/60 ms. "Stepped magnitudes are kept" is vague. What is cached is the magnitudes of the step windows, the ones ending at those 60-a-second points. That cache is why steady play needs only two transforms a frame.

The worst wording is "about 0.7 s of decoding", since it sounds like a seek takes 0.7 s. What is meant is that a seek decodes roughly 0.7 s of music, which fits 42 windows at 60 a second. I will say that instead and make no claim about wall time. The rest of the comment, the determinism note and the no-music description, stays untouched. No test applies, though it is worth a quick check that the 42 count matches the constant in the code.